When leaving out undefined points is on, the drawing window gives no sign of how many cells a pass dropped. A picture with holes can look broken, or it can look complete while parts of it are missing. The window's status line should report, after a normal pass, how many cells were left out.

Today TGuiHost repaints, yields to the event loop, shows the two error boxes and selects the offending part of f. It takes only the panel and the text of f. The run host is gaining a CellsLeftOut hook with a TLeftOut count: which pass ran, how many cells it had, and how many it left out. The hook fires only when a pass ends normally and the options allow points to be left out. The GUI host has to override it and put the message in the drawing window's status line through panel_.Draw3D()->Status()->Say, the same path FitPicture uses for its refusal text.

I will keep the wording out of the GUI and call the shared LeftOutText(count, options). That way the GUI and any other caller produce the same sentence, and the text can depend on Holes and the height range. The text needs the run's options, so the constructor gains a TRunOptions reference and stores it. The reference has to outlive the host, which probably holds because the panel owns options_, but I should check. Every place that constructs TGuiHost has to pass the options. Tests should pin down LeftOutText for both passes, for zero cells left out, and for the height-range-only case.